Wiring mode (dragging from a port to make, move or pull a wire) makes all its decisions inside the play state, tied to SDL events, the tick clock and live mouse queries. These decisions are: whether a press still counts as a click or has become a lift, what a release, click or key does, how the drag ends, and which cursor shows. None of this can be unit-tested without a running screen. I want those decisions expressed over plain inputs so they can be tested directly, with wiring behaving exactly as it does now.

Today `WiringPlayState::pressPending` checks `target && !liftAtOnce` and then either "not moved" or "fewer than `liftDelayMs` since `startTicks`". `releaseWording` checks moved, the delay elapsed and the left button held. `update` holds the preview while the grabbed wire is still on and the drag hasn't both moved and passed the delay, and otherwise lifts the wire first. `finish` takes the raw `SDL_Event` and decides "cancel" from a right-button press or any keydown. Then, in order, it connects back when over the grabbed wire, picks the change under the pointer (or, on cancel, the removal of `target`), and deletes a pulled wire that is let go off any port or back on its own input. Each of these rules reads the clock or the mouse itself, which is why none of them can be tested on its own.

I'll capture the drag as a small snapshot: has a target, lift at once, moved, and delay passed. The delay test stays the exact negation of the old `< liftDelayMs`. Then I'll put pure functions in the wiring rules file for press-pending, release wording, the preview step, the per-event step, the finish outcome and the cursor. I could instead fake SDL events and the tick clock in tests, but that is heavier and still leaves the rules scattered. Events become an `InputRecord`, which is probably defined alongside the idle editor rules, hence that include. `finish` should take a plain `cancel` flag. The caller gathers `isOverGrabbedWire`, `changeUnderMouse` (only when not cancelling and not over the grabbed wire, just as the old early return implied) and the port under the pointer. It then switches on the result.

There are edge cases to keep. The over-grabbed check must win even on cancel. A cancel with no target ends with no action. The pulled-wire deletion applies to both the cancel and non-cancel paths when no change was found. For keys, Delete or Backspace with a target deletes the grabbed wire, while those keys without one, or Escape, cancel. Other keys do nothing. I still need to confirm the event handler routes these steps so the old keydown behaviour holds. A left release finishes only after a real drag, and selects the wire while the press is still pending. Right press cancels, any other press finishes.

The header needs the new declarations and enums, and the play state's event and cursor code has to call into them. Tests should pin the delay boundary (exactly `liftDelayMs` counts as passed). They should cover the release outcomes for a click versus a drag, and over-grabbed taking priority on cancel. They should also check that a pulled wire released on its origin or off any port is deleted, that cancel without a target does nothing, and that the cursor follows its priority order: pending, deleting preview or target-over-origin, preview, then over a port or wire.